The sidebar's smart lists (History, Popular and Maintenance) draw their rows at a different font size from the folder tree right beside them, so the sidebar looks uneven. Every sidebar list should draw its rows at the same size as the folder tree.

The three smart lists are SmartListController subclasses, wired up here through HistoryController, PopularsController and MaintenanceController. Each sets up its rows in sourceListWillDisplayCellForItem. The folder tree draws its rows at the point size a default ui::TextCell carries, and the smart lists probably end up at some other size. That size may be set explicitly in the shared display hook or in each subclass, so I still need to look at where it comes from. The cleanest fix is to stop overriding the size, or to set it from the same default the folder tree uses, in the shared base path. That is better than picking a number per list, which could drift again.

The test should run all three controllers through one loop. For each, it hands sourceListWillDisplayCellForItem a cell whose point size has deliberately been set to 7, then expects the size to come back equal to a fresh ui::TextCell's point size. The odd starting size shows that the hook actually sets the size, rather than leaving whatever was there. The test passes a null item, so the display hook has to accept that without crashing.